The document save and load tests cover too little of the I/O layer. The buffered file writer and the file reader have no tests of their own, so nothing checks how writes are split into calls to the platform, what happens after a refused write, or how reads behave across buffer boundaries, at the end of the file, or on a file cut short while open. Nothing checks that a save gives up after too many taken temporary names, that "save as" onto a folder fails, or how the UTF-8 file helpers behave. The fixed round-trip table also sits apart from the randomized save test that could cover the same ground. These paths guard users' files.

Right now `RoundTrips` loads a few fixed byte strings, saves them with `SaveDocumentAs` and compares the output. Its cases are a mixed LF and CRLF file, a line longer than the 256 KiB save block, five thousand short CRLF lines, a BOM, and a CR-only file. The randomized `SavesWriteTheContentWithTheChosenLineEnds` test always writes its file with LF endings, so it never checks the loaded style or the loaded text. I want to fold the fixed cases into the random test. Each round picks a random loaded style and writes the file with those endings. It then checks that `Content` matches the LF text and that `eol_style` matches that style. Every eighth round adds a 300000-byte line, and some rounds add the five thousand lines. The BOM goes into the piece table. On save, half the time the document keeps its loaded style and otherwise gets a random one. A small `with_ends` helper builds both the file's bytes and the expected output, so `RoundTrip` and its table can go. The decoder tests are getting the same treatment, with their long-line and wide-tab cases moving into the randomized decoder test.

`FileWriter` needs tests below the document level. I plan a recording target that logs each `WriteAt` call's position and count, builds the written bytes in a string, and can refuse the Nth call. Feeding 700000 bytes of a patterned buffer in random pieces, up to 7, 5000, 9000 and 300000 bytes, should leave the bytes equal to the input. The calls should be contiguous from 0, none longer than 262144, and every call except the last a multiple of 8192. For one piece size I skip the explicit `Flush(true)` and `End` checks so that the destructor's flush is exercised. Writes with count 0 or -1 should return 0. A second test refuses the first call and checks that `Failed`, a later `Flush(true)` and `SyncToDisk` all report failure. A writer built on a null target is not open, cannot flush, and writes nothing.

For `FileReader` I pick sizes around the 8192 boundary, plus 4*8192+5 and 100000. I read them in 3001-byte pieces so the reads cross buffer edges at odd offsets. After the end, `Read` should return 0 without `ReadFailed`. A read larger than the file is cut to the file's size. If the file is truncated to 8192*5 after the reader opens, it should deliver exactly that much and then report failure. A missing path and a folder should not open, and a reader that is not open reports size 0 and reads 0.

Temporary save names also need a test. A save passes over names already taken by other files, but only so many in a row. I take the number from `NextTemporarySaveName` and create 63 files under the next names, which the save should still pass over. Then I create 64 in a row, which should make the save fail. I change `eol_style` between the two attempts, to CRLF for the first and CR for the second, and check that the file still holds the CRLF content. That shows the second save really left the file alone.

The `FailingTarget` helpers only need to move into the top anonymous namespace so that all tests share one. "Save as" onto an existing folder should fail and keep the old path. I will use `CreateDirectoryUtf8` in place of `mkdir`, and check a few edge cases of the UTF-8 helpers.

Those edge cases are: creating an existing folder fails, null arguments to `CreateDirectoryUtf8` and `StatUtf8` fail, and `MoveFileUtf8` succeeds once and then fails because its source is gone. The new includes are the reader header, the UTF-8 helpers, `<vector>` and `<cstdlib>` for `atoi`.